The session's save, open and export operations each open a file dialog themselves through the operator UI before doing any file work. That makes them impossible to drive with a known path, because tests must stub the dialog's answer. It also mixes the question of which file with the work on the file, so a caller that already knows the path cannot just hand it over. Wanted: these operations take the file path from the caller. The busy and not-connected checks, the extension handling and the log lines stay as they are, and choosing a file becomes the dialog's job.

Right now SaveButton, OpenButton and ExportButton in CDeviceSession each start with the "button pushed" log line and the busy and connection checks. Each then asks m_ui for a file: ChooseSaveFile with FileKind::ParameterSet and an empty suggestion for save, ChooseOpenFile for open, and ChooseSaveFile with FileKind::Csv and a name from FormatTimeNow("%Y%m%d%H%M%S", false) plus ".csv" for export. If the operator cancels, each logs its own "… canceled." line and returns kCancelled. Only after that does the real work start. Because the dialog sits inside the session, the tests set ui.savePath or ui.openPath and even check the length of the suggested name, which is a UI concern leaking into session tests.

I plan to turn these into Save(chosenPath), Open(path) and Export(chosenPath). The early checks and the "button pushed" and "start" log lines stay. Save and Export still run the given path through WithExtension with ".tmf" and ".csv", so a bare name still gets its extension. Once nothing in this file calls FormatTimeNow, the TimeText include can go. I could keep the button methods as thin wrappers around the new ones. But the sibling verbs are moving the same way: Connect(unit), Download(unit), Upload() and Verify() replace their button forms. One pattern across all verbs, with the dialog held by the main dialog, is cleaner than two entry points each.

Cancellation now belongs to the caller. The main dialog has to open the file chooser itself, add the TimeText include for the timestamped CSV name, and on cancel still write the same log lines, probably the "pushed" line followed by the "canceled" line, and return kCancelled so the log looks unchanged. There is one small catch. The busy and not-connected checks now run after the dialog, so an operator could pick a file and only then be told the session is busy. I'll check whether RunVerb already blocks that. The main dialog also no longer needs the callback that supplied ProposedSetName to the UI, so that argument goes.

The session tests should call Save, Export and Open with paths under the temp home. They should pin down that "set" gets ".tmf" added and becomes the opened file path, that the exported CSV starts with the controller header, that the saved set reloads with its values, and that another model's file still warns and is read. The cancelled-choice checks move to whatever covers the main dialog.